The DANFE printouts (NFC-e and NF-e) are fragile in several small ways. If a document cannot even be set up, the exception escapes the entry routine instead of being logged under that routine like other failures. An NF-e for a consumer with no registration number still prints an empty CPF/CNPJ line. When the serial-line reset finds nothing to reset, the log stays silent, which makes support harder. The printouts should log setup failures under the routine's name, skip the empty document line, and always log the outcome of the serial reset.

Today ImpDANFE_NFCe and ImpDANFE_NFE construct the document and call Run directly. Run probably catches its own failures, but the construction itself (reading the key, opening the data module) sits outside any handler, so an exception there escapes to the host unlogged. I'll wrap each entry in a try block and hand the exception to tickets::log_failure with the routine's name. That puts a setup failure in the same place as any other failure. Wrapping at the entry is simpler than making every constructor defensive.

In the NF-e consumer block the CPF/CNPJ line is printed unconditionally from NRINSCRCONS, so an empty registration still produces a formatted but empty line. I'll print it only when the key is non-empty. The shared IdentifyConsumer gets the matching guard on its digits elsewhere, so both paths skip formatting empty digits for an anonymous consumer. ResetSerialLine logs "Devcon TRUE" only when a line was reset. I'll log either that or the port name with "sem linha serial a reiniciar", so every attempt leaves a trace.

Separately, ItemAmounts reads IDCONSUBDESFOL through sk on every item. I'll read it once in Prepare, after the payments are read, into the payrollByDay_ member that the base class now declares. ItemAmounts then tests the flag. The value has to be set before the body runs, which Prepare guarantees, and the member defaults to false for documents that never set it. Tests should pin down three things: a missing data module is logged under the routine name rather than thrown, an NF-e with a blank NRINSCRCONS prints no document line, and a fractional item with IDCONSUBDESFOL "S" still charges its complement once.